The delivery check reads a PHOTO.XML from a folder that can come from anyone, but today that file can make the parser go further than the file itself. A DOCTYPE or entity can name another local file or location and the parser will try to load it, and the parser's built-in size and depth limits are switched off. An oversized file is also read whole into memory. The check should look only at the bytes of PHOTO.XML. It should refuse any outside reference and refuse a file far larger than any real PHOTO.XML, reporting that file as too big to read.

Right now `Checker::readXml` opens the file and calls `readAll()` with no limit on size. It converts the bytes if the declared encoding is Shift_JIS and then hands them to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE`. `XML_PARSE_NONET` only stops network fetches. libxml2's default external entity loader will still open a file path named by a DOCTYPE's external subset or by an external entity. `XML_PARSE_HUGE` lifts the parser's internal limits on text and nesting, which nothing in a photo list needs.

The parse options offer no switch that turns off external loading entirely, so I want to replace the loader itself. `xmlSetExternalEntityLoader` is global, so I install a loader that always returns null and restore the previous one afterwards. I wrap that in a small RAII guard held inside `DeliveryCheck::run`, right after `xmlInitParser()`. The old loader then comes back on every return path. Because the loader is process-wide, any other libxml2 use running at the same moment would also be refused. That probably needs a look if parsing ever happens from another thread. I also drop `XML_PARSE_HUGE` and keep `XML_PARSE_NONET`.

For size, I check `file.size()` before reading. The cap is 256 MiB, well above the roughly 20 MiB a 30,000-photo file takes, and going over it gives the error 「大きすぎて読めません (N MiB)」. A file of exactly the cap still passes, because the test is strictly greater than. Tests should cover three things. A PHOTO.XML whose DOCTYPE points at a readable file in the folder must not pull in that file's content, and should be reported as XML that cannot be parsed. A file just over the cap must give the size error without being read. After `run` returns, the previous external entity loader must be back in place.